Two lines in the item access tests are long and hard to read. One compares the bottom-middle pixel of a grid grab with focus against one without. The other records an accessibility event and inlines the interface name lookup. They should be easier to scan, with behaviour unchanged.

In GridsAndFigureShowTheFocus, the check on the bottom edge builds the same coordinate pair, g->width() / 2 and g->height() - 1, twice within one EXPECT_NE. That makes the line very long and invites a typo where the two sides drift apart. Giving the point a name (a QPoint called bottom) and passing it to pixelColor on both images keeps the check identical and makes clear that one pixel is compared. QImage::pixelColor accepts a QPoint, so nothing else needs to change.

In keepEvent, the push_back packs a ternary on iface into the braced initializer. Pulling the name into a local const QString first keeps the null check the same: an empty QString when there is no interface, otherwise the Name text. The order of fields and the early return when told is null stay as they are. No new test is needed. The existing focus and event tests should pass unchanged.